When the main window is resized, the picture panes (the three-dimensional image, the two-dimensional display, the interferogram, the far-field display and the far-field plot) stretch to fill whatever space they get. A round pupil turns into an ellipse, and the far-field views are no longer square. The pictures should keep the proportions they have in the original design at any window size, as large as they fit and centred, and mouse clicks should still land on the right point of the picture.

Today PaintBox's resizeEvent resizes the backing ImageCanvas to the full widget size whenever they differ and calls onResize so the owner redraws. paintEvent draws the image at 0,0, and the mouse handlers report widget coordinates directly. So the drawing always takes the widget's shape. After Splitter3 or the window changes size, the pupil gets drawn into a rectangle with the wrong ratio. The design sizes give the intended shapes: 309 by 335 for the first three displays, and square for FarFieldDisplayFrame and FarFieldPlotDisplay.

I'd rather not force the widgets themselves to a fixed ratio with heightForWidth or size constraints, since that fights the splitters and layouts. Instead each PaintBox keeps an optional target shape, fits the largest centred rectangle of that shape inside itself, and sizes the canvas to that rectangle only. The margins get filled with the window palette colour. The drawing goes at the rectangle's top-left, and mouse positions have the offset subtracted so callers still get canvas coordinates. The fitting is a pure static function, so it can be tested on its own. If either size is empty it returns the whole area, which keeps the old fill-the-widget behaviour. It is clamped to at least 1×1 and bounded by the area so that rounding in QSize::scaled can't overflow. Setting the shape has to refit immediately, because the widget may already have its size. TOstranderForm::BuildDisplays then sets the shapes on the five boxes.

Tests should pin down FitAspect on a near-fit case (309×335 in 309×339 gives a 2-pixel top offset), on wide and tall areas, and on an empty shape. They should also cover a loaded form resized to a wide and a square window, checking for each box that the canvas matches the canvas rect, has the wanted ratio within a pixel, lies inside the widget, and touches it on one axis. That needs QApplication::processEvents to let the resize settle.